Extracting a solid 7z archive with the command-line tool seems to use memory in proportion to the whole unpacked block, not to the dictionary. A solid block that unpacks to close to a hundred megabytes from a small dictionary should stream its data into the output files as it decodes, so peak memory stays near the dictionary size however large the block is. This matters on machines with limited memory and for very large archives. I want the streaming behaviour, and a test that would catch any slide back to buffering whole solid blocks.

The tests here check that extraction matches `7zz x` byte for byte. One already covers a single file larger than the dictionary, but that test only checks that the output is correct. Nothing measures memory, so a decoder that buffers a whole solid block in memory before writing its files would still pass. Solid blocks are where that buffering is most likely, since many files share one stream. The gap is in measurement: I need something that observes how much memory the real CLI uses.

I can't measure the CLI's peak inside the test process, because allocations there mix with gtest's own. So I fork, exec the binary at ARCHIVER_CLI with `x -y archive -o<out>`, and collect it with wait4. That call returns an rusage whose ru_maxrss is the child's peak RSS in KiB on Linux. If the child exits non-zero, or exec fails and the child calls _exit(127), the helper returns -1. The test asserts a positive value, so a broken run can't pass as a low reading. This needs sys/resource.h, sys/wait.h and unistd.h.

For the fixture I write twelve 8 MiB text files, about 96 MiB in total, and pack them with 7zz into one solid block using LZMA2 with a 1 MiB dictionary. The test skips when 7zz isn't installed. The limit is a peak under 24 MiB. That is far below the unpacked size but leaves room for process overhead and I/O buffers, so it catches buffering without being flaky. I record peak_kib as a test property so the trend can be watched over time. I also compare the last file, part11.txt, against its expected content. That shows streaming reaches the end of the block correctly and doesn't just stop early. The decoder change that makes this pass is elsewhere and still needs a look.